When the RF scan dialog opens, its receiver list jumps to the last row, so the first receivers are out of sight. Start records the first ticked row, which makes the top rows the ones that matter. The list should open at its first row. Its scroll bars should also match the skinned look of the other receiver lists.

Right now the CRfScanDlg constructor installs LastRowKeeper on m_receiverList, and at the end of FillReceiverList it scrolls to the last top-level item whenever there are any. Both push the list to the bottom. That fits a growing log, but not a checklist where Start acts on the first ticked row. The shared MakeReceiverList helper probably suits its own callers, so it keeps LastRowKeeper and also gets skinned scroll bars. This dialog builds its own tree, so it needs its own fix: I drop the Install call, the LastRowKeeper include and the explicit scrollToItem. In their place goes a short comment saying why the list opens at the top.

I considered keeping LastRowKeeper and scrolling to the top afterwards. That would fight the keeper whenever rows are added or resized, so removing it is cleaner. After the column widths are set in CreateControls I call UseSkinScrollBars on m_receiverList, to match the list built by MakeReceiverList. An empty list needs nothing special, because a fresh tree already sits at the top. A test should fill the dialog with more receivers than fit, then check that the vertical scroll value is at its minimum and that the first item is visible. It should also check that the scroll bars are the skinned ones.